The hostile-name tests work out the expected in-folder name for refused links by running the same decoding and name-extraction code they are meant to check, so a bug there would go unnoticed. Each refusal case should state its expected name outright. Several test files also repeat the same try/catch-and-fail pattern to check exception messages, and some helpers are copied between files. The tests should state expectations directly and read consistently, so that a wrong name, a wrong message or a missing exception gives a clear failure.

Today each `NameCase` carries `path`, `saved` and `error`. When a case is refused and its message mentions "{target}", the test decides the link "reaches the folder". It then builds the in-folder name itself by calling `URLDecode(ExtractFileName(name.path))`, prepares that name, and substitutes it into the message with a local `ReplaceAll`. That derivation is the problem. The expected name for the too-long and is-a-folder cases comes from the code under test. If decoding or extraction went wrong, the test would prepare the same wrong name and expect the same wrong path, and it would still pass. The rule "refused but contains {target}" also hides the intent inside a string search.

I'll replace `saved` with `inFolder`, meaning the name the target gets in the chosen folder whether it is saved or refused there. `Saved` fills it and leaves the error empty. `Refused` drops its `Existing` parameter, because a link refused before any target path exists has nothing in the folder to set up. A new `RefusedAt` takes the name, the error and what is in the way. The three too-long cases and the two is-a-folder cases move to `RefusedAt` with their names written out. The tricky one is the `%2E%2E%2E` case. Its expected name is 100 `a`s, then "....mp3", then 150 `b`s: the decoded three dots sit next to the literal ".mp3". I'll spell that out rather than compute it.

The test body gets simpler. It prepares only when `inFolder` is non-empty, and it branches on whether `error` is empty. On success it expects an empty message, the file under "chosen/" plus `inFolder`, and one request. On refusal it expects the message with "{target}" replaced by `folder_ / inFolder`, and no requests. For refused-before cases `inFolder` is empty, so that replacement only matters if their messages contain "{target}". They probably don't, and the substitution is harmless either way. The local `ReplaceAll` goes, and I'll use the one from `vorn/text.h` in its value-returning form. I'll include that header. I should check that its signature matches how I call it.

Separately, the failed-transfer test uses a try block with `ADD_FAILURE` and `EXPECT_STREQ`. I'll switch it to `EXPECT_THAT` with `testing::ThrowsMessage<FetchError>`, which means including gmock. The matcher also handles cases the hand-written block handled less well. If nothing is thrown, or a different exception type is thrown, it fails with a description instead of letting a stray exception escape the test. This needs a gmock recent enough to have `ThrowsMessage`, which the build probably already provides.

The same pattern appears elsewhere, and I'll convert it there for consistency. That covers the URL parser, download client, target path and URL-decode tests, plus the reply-parser tests' `ErrorOf` helper. The reply parser's private string source and the download test's `Answer` helper move to shared test support so they aren't copied. The check that `ConvertError` derives from `std::runtime_error` becomes a `static_assert`, because it is a fact about the type and not about runtime behaviour.

The hostile-name cases should pin down several things. Each refused-at-folder case names the exact file it would have created, and its message shows that full path. Refused-before cases leave the folder listing unchanged and fetch nothing. A failed transfer still leaves "song.mp3" holding "old content" and reports "The connection closed after 5 of 100 bytes".